When the window goes away while devices are still being updated or calibrated, the jobs that get cut off leave no record. Nor is there any lasting record of an update that finished. I want a job log, zelkor-jobs.csv, with one row per job. A finished update's row should appear once a scan has confirmed the firmware it wrote. Each cut-off job should get its own row marked as interrupted, whether the window is closed, destroyed or ended by SIGTERM or SIGINT. A signal should quit the way "Quit anyway" does, without asking. Benches run unattended for days and need this history.

Today tst_Window::closingWithJobs has two data rows keyed by a bool. In the "closed" row the window is closed and must answer "2 devices are still being updated or calibrated." and stay visible. In the "destroyed" row it is torn down without being closed. Neither row covers the process being told to stop by SIGTERM or SIGINT. Neither checks that anything is written about the jobs that die. jobEnds checks the row's status text, its state and how many "1g" requests went out, but nothing durable about the outcome.

I am turning the bool into a string column with three ends: close, signal and destroy. A real signal raised inside the test process would be fragile, and it would race with the event loop. So the signal row calls a window method, quitWithoutAsking, which the signal handler is meant to reach. The test expects no question at all, so answering returns an empty string, and the worker list must be empty as soon as the call returns. After every end, zelkor-jobs.csv must hold exactly two ",-99,Interrupted," rows, one per cut-off device. The existing checks still apply: the ports can be reopened and the "window" settings are stored.

In jobEnds, the row for a successful update is written only once a later scan has seen the firmware. The test therefore waits with QTRY_VERIFY_WITH_TIMEOUT up to ListTimeoutMs. It waits only when the expected state is RowScanned, and looks for ",1.2.345,3.1.4,firmware.cod,". The file is reopened on every poll, because the application may still be writing it. Failing cases do not wait for that row.

Polling more, while device threads are still busy, exposes a weakness in WireLog::records. It returns entries under the mutex, but the copy shares storage with the log. When the device's thread appends later, the storage detaches outside the lock, which is probably a data race. Building a fresh list from cbegin and cend while the lock is held gives the caller storage of its own. recordsFrom probably needs the same look. The window code, the signal hookup and the CSV writer change alongside this.